The typesetting code's `describe` helper takes a `LineBreakMode` parameter that it never uses; the body just casts it to void to silence the warning. Both callers, `Typesetter::line` and `Typesetter::drawLine`, pass it in anyway. This suggests the break mode affects how a laid-out line is measured, which it does not. The unused argument should go, so the helper's signature matches what it actually depends on and readers are not misled.

Right now `describe` receives the Pango layout, the width, and a `LineBreakMode`. It reads the first layout line to fill in `shown`, `width` and `height`. It clamps `line.width` to the width when the width is non-negative, the line is not ellipsized, and the line runs wider than the width. The mode takes no part in any of that. The body only does `(void)mode;`. The break mode is already applied earlier, when `lineLayout` builds the layout from text, font, width and mode. By the time `describe` runs, any ellipsizing or truncation is baked into the layout, and the helper discovers it from the layout itself. Keeping the parameter adds nothing but a misleading hint that measurement branches on the mode.

I could instead make `describe` act on the mode, but nothing needs that: the layout already reflects it. So I'll drop the parameter and the void cast, and update the two call sites in `Typesetter::line` and `Typesetter::drawLine` to pass only the layout and width. Both public functions keep their `mode` argument, because they still hand it to `lineLayout`. `describe` is probably file-local, but I should check for any other caller before changing its signature. Behaviour doesn't change, so existing tests on line measurement and drawing for each break mode should pass untouched. At most, a test could confirm that ellipsized and clipped lines still report the same widths.